The NAS configuration code names its enum constants (interface kinds, callback events, status codes, field codes, disk fields, update-mask bits, pending states) in an all-caps style that reads like preprocessor macros. Constants right beside them, such as the netif and disk limits, the callback slot and the web-state values, already use the project's k-prefixed camel case. Code that reads server fields, lists interfaces and reports status therefore mixes two naming styles. I want every one of these enumerators to follow the k-prefixed convention, with all numeric values and all behaviour left exactly as they are today.

The accessors here turn an integer field code into data. NasString and NasValue switch over the NAS field codes and read from tInfo. NetifString and NetifValue do the same for one interface entry, and DiskString and DiskValue do it for one disk. FindNetif, NetifCount and ListedNetifs filter interfaces by kind. NasStatus reduces the per-interface web state to one status, and InitStep maps update-mask bits to a wizard step. All of them use enumerators such as NAS_FIELD_USER, NETIF_TYPE_LAN, NAS_STATUS_READY and NAS_UPD_PASSWORD. They sit next to kNasMaxNetifs, kNasMaxDisks and ipc::kWebAnswered, so a single function like NasStatus uses both styles.

The problem is only about names. The values are real enumerators, not macros, but the all-caps spelling suggests macros. I'll rename every enumerator in the header's enums to k plus camel case and keep each numeric value. This covers the interface kinds, events, status, NAS fields, interface fields, disk fields, update bits and pending states. The values must not move, because the header comments say they follow the console's numbering and are shared with SetConfigField and SetConfigInterfaceField. I'll also leave the enum type name ID_NETIF_TYPE alone, because renaming types is a separate job.

I thought about keeping the old spellings as aliases so callers could move over gradually. I decided against it. Most of these enums are anonymous and declared at namespace scope, so aliases would put two names for every value into the same scope, and the inconsistency would last indefinitely. A single rename across all users is cleaner. The compiler finds any use I miss, because the old names stop existing.

One detail needs care. NAS_FIELD_GATEWAY and NETIF_FIELD_GATEWAY both exist, and so do the two MODEL-style names for servers and disks. Their new spellings must stay distinct, kNasFieldGateway against kNetifFieldGateway and the disk model code against the NAS one, or two anonymous enums would clash. Inside the switches the case labels keep their values, so no labels become duplicates and none change meaning. The boundary checks, netifType < kNetifTypeLan || netifType > kNetifTypeThird, keep their order and limits. The order of the bit tests in InitStep stays the same too: password gives 2, then volume 1, netif2 3, datetime 4.

Other places also need updating. This file depends on the header that declares the enums. The status-word and table formatting code uses the status and field names. The kernel code pushes NAS_EVENT_ADDED, NAS_EVENT_UPDATED and NAS_EVENT_REMOVED, compares m_nPendingState against NAS_PENDING_CONFIG and sets it to NAS_PENDING_NONE. After that I'll search the whole tree for any remaining NAS_FIELD_, NETIF_FIELD_, NETIF_TYPE_, NAS_STATUS_, NAS_EVENT_, DISK_FIELD_, NAS_UPD_ and NAS_PENDING_ uses, including tests and any console-facing glue, which probably refer to them too.

The behaviour should not change at all, so a test should pin the values. Static asserts or a small test on the renamed enumerators would confirm each keeps its old number, for example kNasFieldSleepSupport at 30, kNetifTypeThird at 3 and kNasStatusReady at 3. That protects the console numbering from an accidental reorder. Existing accessor tests, if there are any, should pass unchanged once their constant names are updated. The minimum check is a clean build with no remaining old names.